The case-insensitive ordering that mimics SQLite's COLLATE NOCASE lives in the database text rules. Meanwhile the catalogue search keeps its own private ASCII lowering helpers. The ordering should sit with the other ASCII case utilities, the duplicate lowering should go, and a test should pin down the exact order so in-memory sorts keep agreeing with the database.

Right now nocase_compare in the text rules lowers A–Z and compares the bytes as unsigned chars, with the shorter text first when one begins the other. Patient listing and catalogue ranking both call it to sort in memory the way "COLLATE NOCASE" sorts in SQL. The catalogue search also defines its own ascii_lower and ascii_lowered, even though the ASCII text library already declares ascii_lowered and equals_ignoring_ascii_case. I'm moving the comparison into that library as compare_ignoring_ascii_case, removing nocase_compare from the text rules (the algorithm include goes with it), and pointing both callers at the new function. I'll also drop the catalogue's private lowering in favour of the library version, which takes a string_view. While I'm in the patient listing code, I'll replace count_patients(0) with a plain count query.

The test has to pin down the edge cases, checked in both argument orders. Equal texts that differ only in case compare equal. A prefix sorts first. Bytes above 0x7F sort after ASCII as unsigned. Non-ASCII letters like É and é stay distinct. '_' sorts before 'a' even though its byte comes after 'A'. Two empty strings are equal.